When a release bundle's download is cut short exactly where one gzip member ends, profile listing reports that the release has no docker-compose.yml. That is wrong and misleading: the archive was never fully received, and the user is told the release is broken instead of that the download failed. Listing profiles should report the failed read of the bundle ("Failed to read bundle for profile discovery: …") in this case, just as it already does when the body is cut before or inside the compose file. A regression test should cover this case.

The existing table in ListProfilesNamesWhatWentWrongWithTheArchive already covers a body cut before the compose file and one cut inside it. Both produce the "Failed to read bundle for profile discovery" error because the cut lands mid-stream and the decompressor or tar reader fails. There is a harder case. A gzip file may hold several members. If the body stops right after one member, the gzip stream that has arrived is whole. If that member ends between tar entries, the tar reader sees a clean end of input. It probably treats this as the end of the archive, searches no further, and reports "docker-compose.yml not found in release bundle". The body's own error, a short read against the advertised length, is then never looked at. The fix belongs in the bundle reader: when it runs out of entries, it must ask the body whether it really ended before concluding the compose file is missing. The reader's documented contract says the body's error wins whenever pulling the body failed.

To pin this down I need an archive whose first gzip member holds only a complete tar entry. make_archive can already produce a plain tar (gzip=false). I take its first 1024 bytes, which is README's header block plus its one data block, with no end-of-archive blocks. I compress that alone. Then I append a second member holding the real docker-compose.yml. A small helper, gzip_member, runs the gzip tool with -n so no name or timestamp goes in, and throws if gzip fails. Concatenating the two members is a valid multi-member gzip that a complete download would read correctly.

The server truncates the body at exactly first.size(). The test row then expects the profile-discovery read error, not the not-found message. Its name says what it guards against.